While a script runs, the main window gives no sign that it is busy. It only learns when the script has finished. The window should show, through the pointer, that a script holds it. When the script ends, the pointer and the progress bars should return to normal so that stale values do not linger.

Today ScriptSession takes a single onFinished callback of type void(). RunProgram's Done guard calls it after releasing the script objects and clearing running_. So the form only hears about the end of a script, never the start. It cannot put up a busy cursor when the script begins. I am replacing the callback with onRunning of type void(bool). It is called with true right after running_ is set, and with false from the guard's destructor. A single callback fits better than adding a second one, because start and end are two states of one thing. It also keeps the constructor's signature small. The form's lambda sets BusyCursor on the central widget for true. For false it unsets the cursor and still runs CloseWhenIdle if a close is pending.

The guard also calls logic_.ResetProgress() before reporting false. That way the bars a script drove do not keep showing its last values, and the reset runs even if the script throws. The header's member and comment need to match the new callback. Tests should check that the callback sees true then false exactly once per run, and sees false when the script fails. They should also check that the progress bars are back to position 0 with the default maximum afterwards.